The bar count for a duration disagrees between a tempo run with a ramp and one without. Without a ramp only whole bars count, but with a ramp a bar that has only begun is counted too. Ramped runs should count whole bars only, so both kinds of run give the same answer.

Bar counting for a duration currently counts only whole bars when there is no ramp: at 100 bpm with three beats, one minute gives 33, not 34. When there is a ramp, it walks bar by bar and also counts the bar that runs past the end. So at 100 bpm in 4/4 with a rising ramp, 0.04 + 0.04 + 0.038 overshoots 0.1 minutes, yet the result is 3. For the falling ramp that stops at 40 bpm, 0.04 and 0.08 come first, then 0.1 per bar. That is 8.8 bars more, and it comes out as 11 when it should be 10. I want the ramp loop to stop before a bar that would not finish. That turns those two expectations into 2 and 10.

A ramp of step 0 should behave exactly like no ramp. Here the edge matters: thirty bars of 1/30 minute each should fill one minute exactly. If the loop sums floating-point durations, the total can drift just above 1.0 and drop the last bar. So I probably need a small tolerance or an exact way of checking whether the bar fits. I'll pin that case at 120 bpm, expecting 30.